An application that calls the library's envelope functions (VasqSetEnvelopeRawData, VasqGetEnvelopeParam) from inside its log callback can deadlock or re-enter while a library lock is held. Such calls should fail at once with a busy error that names the function, and do no work.

A log line can be emitted from under any library lock. VasqGetEnvelopeParam takes CurrentDevice().m_APICriticalSection. VasqSetEnvelopeRawData reads the device's pressure unit and probably goes on to touch device state the same way. If either is entered from the log callback, it can re-take a lock its own thread already holds, or act on state that is halfway through a change. ApiCall now records in its constructor whether the call comes from inside the log sink. When it does, ApiCall sets kErrorBusy with the message "<name>: not from inside the log callback" and exposes this through Refused(). Each entry point only has to check that right after building the ApiCall.

In both envelope functions I return 0 at once, which is their usual failure value. The check sits before the null-argument test, so a refused call reports busy and not an invalid argument. It also sits before any lock is taken. The sampling, connection and firmware entry points get the same guard, each returning its own failure value, or returning nothing where the function is void.

A test should call each function from inside a log callback and pin three things: it returns 0, the last error is busy with that message, and the record stays untouched.